Pressing OK in the settings dialog always rewrites the LANGUAGE key from the "English" checkbox: ticked gives "EN", anything else gives "AUTO". So a user who has LANGUAGE=DE, or some other value, and opens the dialog just to change an unrelated setting silently loses their language choice, and a missing key gets created. OK should write LANGUAGE only when the user actually changed the English box. Ticking it gives "EN", and unticking it from a stored "EN" gives "AUTO". If the box ends up as it was shown, the stored value, or the missing key, must stay exactly as it was.

The dialog derives the English checkbox from the ini: it is ticked only when LANGUAGE is exactly "EN". On OK, the writer turns the box back into a value, "EN" if ticked and "AUTO" otherwise. That mapping loses information. "DE", "AUTO", a value like "fr" and a missing key all show as an unticked box, and all of them come back as "AUTO". The existing test even pins this down: it stores DE, clicks OK, and expects AUTO. That is the behaviour described above.

The fix is to carry the stored value through the dialog and keep it unless the box says otherwise. Along with the boolean, the dialog values need to hold LANGUAGE as it was read. When writing, I compare the box with what the stored value implies, which is "stored is EN". If they agree, I leave the key alone. If the box is ticked and the stored value was not EN, I write "EN". If the box is unticked and the stored value was EN, I write "AUTO". The header comment on the writer has to say this, because it currently promises LANGUAGE is always written as "EN" or "AUTO".

The code suggests another approach: mark the box dirty on any click and write whenever it was touched. I prefer comparing the final state. A user who ticks and then unticks the box has not asked for a change, and writing "AUTO" over their "DE" would be the same bug again. Comparing end state against shown state covers that case for free. The other writer behaviour, every other key in the dialog's order and the error at the first unwritable key, stays as it is.

The edge cases follow from this rule. A missing key that is left alone must stay missing, so "not written" has to mean the key is not touched at all, not written as a default. A missing key that is ticked becomes "EN". Unknown values such as "fr" survive untouched. "AUTO" left alone stays "AUTO". EN unticked is the one path that produces "AUTO". Changing another setting at the same time must not pull LANGUAGE into the write, so the test also flips "show only one module" and checks that it was saved.

For tests, I replace the single German test with a parameterised suite. Each case gives the stored value or none, whether the box should show ticked, how many clicks it gets, and the expected LANGUAGE after OK, with "no such key" as its own outcome. Every case also clicks the one-module box, asserts the dialog was accepted, and checks that SHOW_ONLY_1_MODULE was saved. The cases are:
- German untouched, German ticked and unticked again, and German ticked.
- AUTO untouched, "fr" untouched, and missing untouched.
- Missing ticked, EN untouched, and EN unticked.

The space-key check becomes its own test. It asserts the box starts ticked and gives the box focus before sending the key, so the key press lands on the checkbox. It then expects "AUTO".

One thing still needs a look: where the dialog is read and the values are assembled, to make sure the raw stored string reaches the writer. A missing key should read as something that does not compare as EN. That is probably the "AUTO" default, which is fine as long as an unchanged box writes nothing.